regkit's check output is plain text, with no colour. Compilers colour their diagnostics, and people expect regkit to do the same. Let users pick colour with --color=auto, always or never. Auto should colour only on a terminal, and only when NO_COLOR and a dumb TERM do not rule it out. A wrong value should be a one-line usage error.

The options class holds parsed command-line settings such as Dialect, each with a private setter like SetFormat or SetDialect that checks the value. It has no colour setting, so nothing can tell the printing code whether to paint the file:line prefixes and the error/warning/note words. The decision rules and the "when" enum belong with the colouring code in regkit/colors.h, because the test calls TColors::Wanted directly. So the options class only needs to store a TColors::TWhen, defaulting to Auto, and parse the flag in a SetColor(when) next to the other setters. SetColor should accept exactly auto, always and never.

Anything else must give "regkit: --color needs auto, always or never, not '<value>'", then the try-help line, and exit with status 2 like the other usage errors. Elsewhere, the run's own messages lose their built-in "error:"/"note:" text, so that prefix can be painted. Tests should cover the rejected value, the Auto/Always/Never cases in Wanted (an empty NO_COLOR counts as unset), and the exact escape codes with --color=always.